The Qt port still lacks two dialogs: the settings dialog, with its User Interface and Scanning tabs covering the view background colour, the font and colour, and the "Scan VBR" option, and the About box. Both should show the same wording as the rest of the application, and that text should come from the central message catalogue rather than being typed into the widget code.

The message catalogue already holds the settings caption, the "Scan entire file" option text and the font sample sentence, but it has nothing for the tab names, the group-box titles, the colour and font labels, the "Change..." buttons or the font-colour dialog caption. The new Qt settings dialog needs all of these, and it also needs button labels with accelerators, "&Ok" and "&Help...". The dialog code already uses CancelButton, so I leave that entry alone. For the plain dialog buttons I add OkButton, HelpButton and PlainCancelButton. The odd name PlainCancelButton keeps it from colliding with the existing CancelButton. The group titles keep their padding spaces, " Views " and " Scan VBR ", so they match the framed look of the other captions.

I also add the About box texts now so its dialog can use them: the caption, a "Version %s" format, the copyright, a one-line comment, the web page and the email address. The version string is a printf-style format, so the caller has to substitute the version and must not show it raw. A test should check that the settings dialog builds its tabs and buttons with these exact captions, and that the Scanning tab is the one selected on open.